Because the write-ahead log is never copied back on close, it can grow to about a thousand pages before SQLite checkpoints it, and every connection opened at logon reads the whole log again. Logons should stay fast, with the log kept short.

The constructor sets `synchronous = NORMAL`, then turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That skips the checkpoint and the three disk waits at every logon, where each step writes only a few values. The log is then left to SQLite's automatic checkpoint. The current comment puts that at about a thousand pages. What the comment leaves out is the cost of a long log: every new connection reads the whole log when it opens. So a log near a thousand pages makes each opening slower, and this code opens at each logon.

I keep `NO_CKPT_ON_CLOSE`, because dropping it would bring back the disk waits on every close. Instead I lower the threshold with `PRAGMA wal_autocheckpoint = 100` on this connection, right after the config call. That still spreads checkpoints over many logons, roughly some hundred steps each, while keeping the log small enough to read quickly. The pragma applies only to the connection that sets it, so it has to run on every opening. Placing it here before `SetUp` does that. The comment needs rewriting to say why the log is kept short. A test should open the database, do more than a hundred pages of writes, and check that the log stops growing and gets checkpointed.